On the desktop tray view, a balloon the program closes stays on screen until the desktop's own maximum time-out. Balloons should close when their owner closes them, or when their own time-out ends. The view also should not claim to show icons when the desktop has no tray, because then the user cannot find the window there.

Today DesktopTrayView::balloonClosed ignores its arguments, on the grounds that QSystemTrayIcon cannot take a message back. balloonShown always passes kMaxBalloonTimeoutMs, so a closed or short balloon lingers. I will keep which icon's balloon is showing in an optional key (m_balloonOf), since the desktop shows one balloon at a time. balloonClosed acts only when the key matches, so that closing an older balloon does not dismiss a newer one. iconRemoved clears the key too. To take the balloon back I send an empty showMessage, but only when Qt draws the balloon itself (a visible QBalloonTip). A notification service must not get an empty message, so there I rely on the time-out the balloon was shown with. That needs the shell's clamped timeout, so NotifyIconState gains balloonTimeoutMs.

I also override showsIcons() to return QSystemTrayIcon::isSystemTrayAvailable(). This lets NotifyIconsShown report false on a desktop without a tray, and the running-copy handoff then shows the window instead of pointing the user at a tray that is not there. Tests should cover three things: a close for a key that is not showing is a no-op; removing the icon clears the tracked key; and the timeout given to showMessage follows the state.